Two song-import tests, one for a copy cut short and one for a vocal separation cut short by a kill, each carry their own copy of the same block. It forks a second TALVOR with the test's user, starts an import, waits until the work is under way, then kills that process with SIGKILL and reaps it. The duplicated scaffolding hides what each test checks and makes adding further kill-mid-import tests tedious and error-prone. I want that pattern written once and shared, so each test states only its source, its song type and what "under way" means.

Today both tests open a scope, call ::fork, assert the pid is non-negative, and in the child build a TimecodeRig, call importSong and then loop on ::pause forever. In the parent they set up a local Reaper struct whose destructor sends SIGKILL and calls waitpid. Inside the same scope they assert that runMessageLoopUntil sees the test's condition within 60000 ms. The two copies differ only in the source file, the SongSourceType (vocalsOnly or mixedSong) and the condition: copyUnderWay in one test, and in the other a lambda checking that vocalUnderWay() is not an empty File and tool.firstPid() > 0.

I'll pull this into one free helper next to the other test helpers. It takes the source file, the type and the condition as a std::function<bool()>, which means including <functional>. It returns whether the condition was seen. It has to return a bool instead of asserting inside because gtest's ASSERT_* macros only work in void functions. Each caller then keeps its own ASSERT_TRUE and its own failure message ("the copy never began", "the separation never began"), so the reports read as they do now.

The Reaper struct was there so the kill and reap still happen when an ASSERT returns early from the scope. In the helper nothing can leave between the wait and the kill, so a plain sequence works: wait, kill, waitpid, return. A failed fork now returns false. The caller then reports it as "never began" rather than as a failed fork assertion. That loses a little precision, but fork failures are rare enough that I accept it. The child never returns from the helper because of its pause loop, so it will not run any more of the test. The kill is still SIGKILL in every case, whether or not the condition held, and the child is always reaped, so no zombie is left behind.

In the separation test, one thing to keep straight is order. groupEnds (tool.firstPid()) is checked after the helper returns, and tool.firstPid() is read inside the condition and again for that check. The condition is passed by reference-capturing lambda and is evaluated only during the wait, so nothing dangles. What follows each call should not change: the songMediaFiles check in the copy test and the groupEnds check in the separation test.

No new test is needed. The two existing tests are the proof. They should pass as they did, still showing that a copy cut short leaves no song file and that a vocal cut short is removed at the next start. I'll also check that both tests still fail cleanly, and don't hang, when the condition never holds. The 60000 ms bound in the helper keeps that true.